The printed calibration sheet shows each item's caption in a box, but not which overlay numbers place it or what they are set to now. To adjust an item, users have to look up the right `overlay set N=VALUE` numbers elsewhere. Each item on the sheet should also print its numbers and current values in the panel's unit, so the sheet can be used directly for tuning.

Right now CalibrationSheet::Item holds a caption, an anchor and a box size, and that is all. In items(), each box is sized only for the caption at kCaptionPoints. Nothing on the item ties it to the overlay numbers that set its x and y, even though each call to add() already computes the position from specific P(n) values. The fix is to have add() receive those numbers, for example {6, 7} for 日期, and store them on Item. A public static valueLines() then turns them into "n=value" pairs, two to a line, with 毫米 or 缇 added to the last line. I show the text value from panels.text() with surrounding whitespace trimmed, not the converted twips, because that text is what `overlay set` and the editor accept.

The box width must fit the widest value line at the smaller value font, and the height must grow by one kValueLine for each line. draw() also needs to print these lines. That part lives in the implementation file, so the header only gains the new field, the declaration and the QStringList include. An empty numbers list gives no lines and no unit. Tests should check that the printed text contains pairs such as "6=567 7=-300 缇" in twips and the matching 毫米 line in millimetres, that every item carries numbers, and that every box is taller than a caption-only one.